Two test files each define their own copy of the description of where an index lives and of how a client is built over it. One copy handles postgres, redis and S3, the other postgres, redis and RocksDB. Keep a single shared description that covers all four storage kinds, so that tests agree on how sites map to storage and new tests can reuse it.

This file defines a Where struct of kind, where and connection texts, plus Locations and ClientAt. For postgres, Locations gives three configs: the prefix, the prefix with "_config" and the prefix with "_items". Redis gets one config keyed by the prefix, and anything else falls to S3 with no name and the connection text. Another test file repeats the same trio, but that copy covers rocksdb (the directory as the connection), redis and postgres, and has no S3. The copies have drifted, and neither one covers every kind. I'll move all three into the shared test header, next to BruteForce, as inline functions. Postgres keeps its three distinct tables. Rocksdb, redis and S3 each use one config three times. S3 is the fallback, so an unknown kind is treated as S3 there, as it already is in this file. ClientAt keeps "test-api-key", two threads and 0.

After the move I drop the local copies here and in the other file. NewSite stays here and now uses the shared Where. It's worth checking that both files include the header and that no other local definition clashes with the shared one. A test should check that Locations gives three configs for every kind, with the postgres suffixes, and that a client opens at a rocksdb site and at an S3 site.